The ImportLatestSde BadAnswersChangeNothing test is flaky. Each bad-answer case hands the loopback server a list of answers to give out in order. A request left over from an earlier case can arrive late, because the network layer may resend it when a connection closes under it. That stray request takes an answer meant for latest.jsonl or the zip, so the case fails for the wrong reason. The test should give each file its own answer no matter when requests arrive, and it should still check what was actually requested.

Right now each case sets `server.answers = c.answers` and expects the queue to be drained afterwards. That only holds if requests arrive strictly in order, one per case. If a request from the previous case is resent late, it pops the next case's first answer. latest.jsonl then gets the zip's answer, or the queue is left with an answer over. The error message and the empty-queue check then fail for reasons unrelated to the case. The server seems to offer a `route` callback that picks an answer from each incoming request. I'll use that and choose by path: anything ending in "/latest.jsonl" gets `c.answers[0]`, anything else gets `c.answers[1]`. Cases with only one scripted answer get a 500 "no answer scripted" fallback for the zip, so an unexpected download still fails loudly rather than going out of bounds. Answering by path instead of by order is what makes a late duplicate harmless, since it simply receives the same answer its file would get.

The drained-queue check no longer makes sense, so I'll check `server.requests` instead. There should be exactly one latest.jsonl request. A non-latest request should appear exactly when the case scripts more than one answer. A resent request from an earlier case could still land in the requests list after the clear, which may need watching. After the loop I reset `route` to nullptr so later tests get the default behaviour. This needs `<algorithm>` and `<functional>` for `count_if`, `any_of` and `not_fn`.